When all 500 numbered backups of the life list already exist, a repair still runs and rebuilds the list without any backup. Rows it could not read are then gone for good. A repair should refuse in that case, leave the list untouched and tell the user how to free a backup slot.

Today repairLifeList asks freeBackupNumber for the first free number from 1 to 500. If it gets one, it copies the file and any leftover rollback journal to that backup. If it gets 0, it skips the copy and rebuilds anyway, reporting Done with backupNumber 0, and the header comment documents that "0 when every number was taken" case. Salvage can drop rows it cannot read, so a repair with no backup cannot be undone. I'll make a 0 return fail early with a DbError::General message. The message names the backup range and the "Old <name> Backup(n).mdb" pattern, asks the user to move some backups away, and says the list has not been changed. I'd rather fail than overwrite or reuse an old backup, because every one of those 500 files is something the user may still need.

In the header I drop the "0 when every number was taken" remark and note on repairLifeList that nothing is done when every number is taken. The existing test already fills numbers 3 to 500. It should now expect repairBirdList to return false with exactly that error text, the list file left byte-identical, 501 files in the folder, and backup 500 untouched. The read-only start-up case in openingAtStartUp is related but belongs to other code.